Each of the program's text-file readers defines its own 64 KiB line limit, each with the same number and its own justifying comment. The limits should live in one place. Every reader should share the single default and keep the same behaviour, including refusing an overlong line at once.

Today readCfgFile passes its own kMaxCfgFileLine to readTextFile. The screen, project, ID-description, error-description, sniffer-name, parameter, definition and graph readers do the same, each with a private constant of qsizetype{64} * 1024. That is exactly kTextLineLimit, which readTextFile already takes as the default for maxLine. The per-file constants therefore add nothing but duplicate comments that can drift apart. I mean to drop them and let each call use the default. The reasons from those comments go into one comment beside kTextLineLimit that names the file kinds. The linker files keep a limit of their own.

The definition reader still has to pass a line-end mode, CrLfLfOrCr. It cannot leave maxLine to its default while passing the later ends argument, so it names kTextLineLimit explicitly. The graph header's kMaxGraphFileLine goes too, but its users probably still need a look so none of them keeps referring to it.

Behaviour should not change, because the limit's value stays the same. A test should pin down that a line longer than the limit still fails with ErrOverflow. The line-splitting test should now go through readTextFile on a real temporary file.